The results table can only be produced as one CSV string built in memory. That string has room reserved up front for every row, so a long run needs a buffer the size of the whole table. Callers that save the table to a file or a stream should be able to write it there directly, in bounded pieces, with exactly the same text as before. Rows should also stop being recopied as the count grows.

Today `ResultsTable::text()` reserves room for the whole table at once, roughly rows times columns times 24 characters. It then writes the header and, for each row, formats the fields straight into the string's buffer through a raw pointer and resizes the string to the written length. For a long run this is one big allocation held until the caller is done with it. `rows_` is a vector, which also copies every row to new memory each time it grows. I am adding `write(std::ostream&)` that reuses the same composing loop on a fixed-size buffer. After each row, if the string has reached `kBlock` (1 << 15) bytes, I flush it to the stream and clear it, keeping its capacity. `text()` becomes a thin wrapper over an ostringstream, so the two paths cannot drift apart.

I flush whole rows and never split one, so the reserve has to cover a full block plus one more row of about 25 characters per field plus `kShortestRealRoom`. Otherwise the pointer writes overrun the buffer. The header must go out too, and the tail after the loop has to be flushed once more. I am switching `rows_` to a std::deque, so the rows stay where they are put; `size()` and iteration still work. The test should record enough rows to span more than two blocks. It should then check that every row appears once, in order, with its own values, and that nothing follows the last newline.